When a cell's file is read anew after a tag write, the cell shows a still logo in place of its host window. If the player draws its first picture while the host is still hidden, that picture is lost, and the host goes black until the next one. The cell should show the held picture without interruption until the player's own picture appears in the host.

Today ShowLogo hides the native host window and puts the pixmap in its place, and LogoShown reports that state. The host shows again only afterwards. The X background setup in the video panel fills the window with plain black. A player that draws while the host is hidden draws into nothing, so once the host reappears it stays black until the player's next frame. I want a way to bring the host back early, with the display itself filling it with the logo's picture instead of black. Then the player's first frame lands in a visible window and covers that backdrop. I will keep the picture in a QImage member, FBackdrop, and add BackdropShown beside LogoShown, because the tag-write test now counts either state as "something shown". ShowLogo should end the backdrop.

The call returns false where the display cannot take the picture, for example off X11 or when the xcb drawing functions fail to load. In that case the logo simply stays, which is the current behaviour. The picture probably has to be scaled to the window and put into a server pixmap within the maximum request length. The caller in ReleaseLineAfterWrite shows the host just before OpenCellFile. A test should read the screen continuously from its own connection and show that the number of the held picture goes straight to the player's numbers, with no blank reading in between.